In the prefix-choice window, each preview summary that comes back updates its row on its own. With many prefixes, the table re-sorts once per preview, which makes the window sluggish while it fills. Previews should be applied in small groups so the table re-sorts far less often. The previews should also start as soon as the window begins to be built, not after it is laid out.

Today each ApercusEnFond::Pret handler in FenetreChoix::Apercevoir calls ModelePrefixes::MettreApercu for one row. That emits dataChanged for that row, so the TriPrefixes proxy, which sorts on kCle, re-sorts every time. With many prefixes this is one sort per preview. I will queue the summaries in a member vector of ModelePrefixes::Versement and have a single-shot QTimer, a short kVersementMs, flush them through Verser. I will also call Verser on Fini so nothing is left waiting. The model then gets a batch method, MettreApercus, which still drops stale tickets and bad rows and emits one dataChanged spanning the lowest to highest row it touched. I could have had the timer restart on every arrival, but that could postpone display indefinitely, so I start it only when it is not already active.

The header now needs ModelePrefixes.h rather than a forward declaration, because the nested struct is used as a member. In the constructor, I move the initial Apercevoir to right after the model is created, so the work overlaps with building the window. Suivre then moves inside the pourUneFenetre branch. A test should check that stale tickets in a batch are still ignored, and that everything pending is shown by the time Fini arrives.